The "Video Properties" tool window of the video plugin is still missing. The plugin never creates it, so users cannot change the frame rate reduction, queue capacity, keep-all-frames or rendering speed settings. The tests that depend on those settings skip themselves. The plugin should provide a "Video Properties" tool window with a "Quality Control" block holding those four settings. Out-of-range input must be refused with a beep and leave the value unchanged. A right click on a number's spinner should reset it to its default. Once the window exists, the tests should run instead of skipping.

Today the plugin's `CreatePropertiesWindow` does nothing, and `GetPropertiesWindow` returns a plain `QWidget` pointer that stays null. The test fixture reflects this. Its `SetProperty` and `RightClickSpinner` helpers are empty stubs, and each test that needs a setting begins with a `GTEST_SKIP` when no window exists. Those tests are the queue settings one, the frame rate reduction one and the rendering speed right-click one. Nothing user-facing tests the settings yet.

On the plugin side, I build a real `CPropertiesWindow` titled "Video Properties". It holds a "Quality Control" header and four rows: bounded unsigned numbers for reduction and capacity, a true/false choice for keep-all, and a double for rendering speed with its own validator. `CVideoPC` becomes a `CPropertiesWindowListener` so committed edits reach `OnVideoPropertyCommitted`. The getter and the `QPointer` are typed as `CPropertiesWindow`, and the destructor deletes the window. In this test file, the fixture's setup asserts the window exists and that the fake core registered it under "Video Properties" in `m_tools`. It then sizes and shows the window next to the view.

For the helpers, I could call the plugin's commit entry point directly, but that would bypass the validator, the beep and the listener chain, which are the parts that matter. So I drive the list as a user would. `RowOf` finds the property row by tag. `TypeIntoProperty` calls `StartEdit`, gets the `QLineEdit` editor, sets the text and sends Return. It reports success only if editing ended, because a refused value leaves the editor open. `SetProperty` handles the two-way choice differently: a left click on the value cell steps it, so I click only when the text differs. `RightClickSpinner` right-clicks just inside the right edge of the value cell, where the spinner sits.

The bounds need exact cases. Queue capacity refuses "0" and "257" and accepts "256". Frame rate reduction refuses "9" and accepts "8". Rendering speed refuses "0.5" and "1001" but accepts "0", since zero means showing frames as they arrive. It also accepts "12,5", which must land as 12.5, so a comma decimal has to parse. For each case I count beeps through `SetPropertyBeep`: exactly one per refusal and none per acceptance. After a refusal I cancel with `EndEdit(eeCancel)` and check that none of the three getters moved. At the end the accepted values must stand: 256, 8 and 12.5. I reset the beep hook afterwards so other tests are unaffected.

A second test pins the layout: five rows, a block header named "Quality Control" with its description, then the four rows by name. Their tags run 1 through 4 in order, and their initial texts are "0", "1", "true" and "0". It also sets capacity to 5 and right-clicks the spinner, expecting capacity to return to 1, its minimum. That checks the spinner's default is the lower bound rather than whatever value was there before.

With real helpers, the three previously skipping tests lose their guards. They now exercise the true path: queue settings applying at the next opening, the reduction halving the reported frame rate, and the rendering speed right-click. The test file needs the `QLineEdit` and properties window headers.